The paint counter that tallies paint events per widget lives inside one source file, so nothing else in the project can use it. Another measurement needs the same per-widget paint counts, and it should share this counter rather than copy it.

Today `PaintCounter` sits in this file's anonymous namespace, next to constants such as `kRepaintTarget` and `kCpuAim`. It is a `QObject` whose `eventFilter` increments `paints[watched]` in a `std::map<const QObject *, long>` whenever the event type is `QEvent::Paint`. It always returns false, so it only observes and never swallows the paint. Nothing is wrong with how it works. The only problem is that it is private to this translation unit. I will move it, unchanged, into its own header and include that header here. Pasting a second copy elsewhere would let the two drift apart.

The header has to stand alone. It needs `QObject`, `QEvent` and `<map>`, because it can no longer rely on whatever this file happens to include first. It must not wrap the class in an anonymous namespace. Whether the build needs to run moc on the new header is still something to check. The class has no `Q_OBJECT` macro, so it probably does not. This file's behaviour should stay exactly the same, so the existing repaint-rate measurement is the check: it should report the same paint counts as before.